The extension module registers Vector, SparseValues, QueryResult and the other data types, but not the Client class, so Python users cannot build a client to manage indexes. Client should be exported from the module, and it should come first in `__all__`.

Today init_module registers its classes through add_class, in an order that the comment says is the order of `__all__`. Vector comes first. Where Client belongs there is only a placeholder comment saying it registers first. The Client class now exists in its own header, with a type_cell, a method table and a payload that owns the SDK client and its runtime. But nothing puts it in the module, so it cannot be reached from Python.

The fix is to include the client header and replace the placeholder with a LARKSPAN_TRY(add_class(module, py::Client::type_cell())) call. Client then registers ahead of Vector, just as the comment intends. Appending it at the end would be simpler, but it would change the public face of `__all__`. Because the call is wrapped in LARKSPAN_TRY, a failure to build the type object makes module init fail rather than being skipped quietly. A test should check that Client is importable and is the first entry of `__all__`, with the data types following in their existing order.